The edit-mask test file, like a couple of other test files, is not laid out the way the project's formatter would lay it out. Data rows pack several string literals onto one line, some lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews. I want the file to match the formatter's output exactly, with no change to any test name, input or expected value, so that formatting the tree leaves it untouched.

The data functions `typing_data`, `writtenByCode_data` and `formatShowsOnlyValuesThatFit_data` build their rows by hand. Each `QTest::newRow` call streams the mask, the typed or assigned value and the expected display, and in the first two functions also the expected text. Where they fit, these sit on one line; where they don't, the last one or two values drop to a continuation line. The loop in `noPositionFilledIsAnEmptyText` wraps its initializer list under the opening brace. In `requiredPositions`, the final `QVERIFY` on the `optional` mask is a single line that runs past the limit the rest of the file keeps to. None of this is wrong for the tests, but it differs from what the formatter produces, so every formatting pass touches the file.

The cause is that the file's layout was not produced by the formatter. The formatter, probably clang-format with a limit of about 100 columns, breaks a `<<` chain between two adjacent string literals. That is why its output puts each literal on its own line, aligned under the first `<<`, while non-literal operands such as `cnpj` or `cpf` stay on the line with the literal that follows them.

I could hand-tune the rows to keep the compact table look, or fence the data functions off from formatting. Both leave a file that needs special care on every edit. Changing the configuration so adjacent literals are not split would reflow every other file in the project. Accepting the formatter's output is the only choice that makes "format the tree" a no-op and keeps it that way, even though the rows get taller.

The risk is in the literal content, not the layout. Several expected strings carry meaningful trailing or embedded blanks: "5 ", " 5", "  ", "1 /2 /2024", "12/05/    " and "(1 ) ". A reflow must not trim or merge them. The row names, the number of rows and the order of values in each row must stay the same, because `<<` fills the columns in the order they were added. The explanatory comments above the "!" rows and the stored-literals row stay where they are. The loop over four masks must still cover the same four masks, and the rewrapped `QVERIFY` must keep the same call and the same `.display` access.

The same pass reaches the other test files that drift in the same way. In the date-edit test, each row's first two literals split while the bool and weekday stay on the second line. A long `Events::of(...).bind` call rewraps, and trailing comments in `pictures` get realigned. In the ConsisteTest file, the `pictPess` and `checkResultServ` rows change in the same way, and long `QByteArray` raw strings move onto their own lines. Those edits are formatting only as well, and they need the same check that no literal changed.

No new test is needed, because behaviour does not move. What has to hold is that every data-driven test keeps passing with the same row names and the same number of rows. Running the formatter again over these files should then produce no further changes. I will compare the literal sequence in each data function before and after, to confirm that nothing but whitespace and line breaks differ.